Binding text to a prepared SQLite statement always makes SQLite copy the string. Writing the attendance cache binds many text fields for every row, so each row pays for copies it does not need. When the caller keeps the text alive and unchanged, binding should skip the copy.

Today `Query::Bind(int, const XString&)` passes `SQLITE_TRANSIENT` to `sqlite3_bind_text`, so SQLite copies every bound string. That is correct for temporaries, and callers rely on it, for example `blank.Bind(1, m_attStartDate.ToISO())`. Making the existing overload `SQLITE_STATIC` would leave those calls pointing at freed memory. So I am adding a separate `BindStatic` that uses `SQLITE_STATIC`, with a header comment stating the contract. The text must stay alive and unchanged until the statement is stepped for the last time with that binding. That rules out temporaries, and it rules out changing the bound `XString` between steps without binding it again. The row loop in the attendance writer can use it for the `AttRow` fields it rebinds each row. I am also moving the header to `#pragma once` with a one-line description, in line with the other headers.

A test should bind an `XString` through the new call, step, and read the stored value back. It should then change the string, bind it again, and check that the second row gets the new text. Binding an empty string is worth pinning down too.